The survival computations (life table, product limit, period analysis, trend) only report whether they succeeded. When one refuses, the caller has to guess the reason afterward by re-checking the relative-survival and net-survival conditions, or fall back to a vague "cannot be computed" message. The trend computation alone hands back its reason, through an extra out-parameter, so the four are inconsistent. Each computation should return its own refusal reason, or nothing on success, in one uniform way. Then the report names the real cause and stays in step with the check that actually failed.

Today `ComputeLifeTable`, `ComputeProductLimit` and `ComputePeriodAnalysis` return a bool. `ComputeTrend` also returns a bool but takes a `std::string& refusal` that it fills. The dispatcher `Compute` in the analysis runner turns these into an `std::optional<AnalysisKind>`. After any failure except the trend case, it rebuilds a reason. It calls `RelativeSurvivalRefusal(data)` when `data.relativeSurvival` is set, then tries `text::kNetSurvivalUndefined` if `UsesNetSurvival()` holds, and finally uses a generic sentence. The text the user sees therefore comes from a second guess, not from the check that actually stopped the computation. If the two ever drift apart, the message is wrong. The generic fallback also hides the real cause.

I want every computation to return the same thing: an optional reason, empty on success. `RelativeSurvivalRefusal` has to fit that shape too. It currently signals "no problem" with an empty string, and it should instead return the empty optional, so it can be passed straight through and tested for truth. One option is to keep the bools and add an out-parameter to each function, the way trend already works. That spreads the inconsistent pattern further and still lets a caller ignore the reason. Returning the reason makes the dispatcher a plain switch of `return Compute…(...)`. `ComputedAnalysis::kind` no longer needs to be optional, because the refusal itself now carries the failure. `ComputeSmrSir` keeps its own signature for now, and the dispatcher treats it as always succeeding.

This moves the fallback logic into the computations. The relative-survival check, and probably the net-survival case and any parameter problem, must each produce its own text where it is detected. I still need to confirm that every path that used to return false now returns a non-empty reason. Otherwise a refusal could slip through as success. `ComputeRequested` also changes. It assigns `outcome.refusal` from `NoValidCasesRefusal` and then from `Compute`, returning early whenever it is set. That means `outcome.refusal` has to use the same optional type.

In the relative-survival test file, every `ASSERT_TRUE(Compute…)` becomes an equality check against `std::nullopt`. The trend test drops its local `refusal` string. I include `stats/ExpectedSurvival.h` there so the tests can call `RelativeSurvivalRefusal` directly. The runner no longer needs that header. The chart tests and the plain life-table tests need the same mechanical update. The case with no groups in the life-table test must still succeed with an empty result.

The refusal cases matter most. When the population tables are cleared, or the population table name is empty for trend, the computation's return value should equal `RelativeSurvivalRefusal(data)` on the same data. Comparing two optionals alone would pass trivially if both were empty, so each such test also asserts that `RelativeSurvivalRefusal` is non-empty for that data. Together the two assertions pin down that the computation refuses, and that it refuses with exactly the relative-survival message rather than some other text.

The edge cases to watch are repeated runs on the same data, since the life-table test runs stratified and then unstratified. A success after an earlier refusal must still return the empty optional. The period-analysis test switches `periodTechnique` between runs, and both runs must succeed. Beyond these tests, the analysis runner's own tests should probably confirm that the outcome's refusal text is now the specific reason, not the generic sentence.